The code-table editors (absence natures, functions, cost centres, contract types and similar) decide whether a new code is a duplicate by filtering the on-screen list, so the answer depends on the rows the list has loaded and on how its filter compares text, not on the table itself. Their writes are also spread across each form. The duplicate check should come from the database, comparing codes the way the key does. A failed add, edit or delete should leave both the database and the list as they were. What the user sees after an add should not change.

Today `codeExists` turns the dataset's filter off, sets an equality filter on the code field, turns filtering on, reads whether anything remains, and turns filtering off again. The answer therefore covers only what the dataset holds. It also relies on the filter ignoring letter case the way the key does, which is an assumption. `writeRow` works on the shared dataset directly. When editing, it locates `FCurrentCode`, retries without the filter if a search hides the row, and throws if the row is gone. It then calls `edit` or `append`, sets the code and label, lets subclasses set their own fields through `assignExtraColumns`, and posts. Deletion is a bare `deleteRecord`.

I want a small store object for one code table that owns these operations over the editor's dataset. Its duplicate test asks the database itself. Its `add`, `modify` and `removeCurrent` cancel the pending row and raise `AppError` when a write fails, so nothing is left half-edited. Writing still goes through the shared dataset rather than a separate query, so the list shows each write at once. The existence query needs the real table name, so `CodeTableSetup` gains a `table`, and every setup has to fill it in: `NATURE_ABS`, `FONCTIONS`, `CENTRE_DE_FRAIS`, `TYPES_CONTRATS`, and any others still need checking.

Subclasses should no longer touch dataset fields. `assignExtraColumns` becomes a const `extraColumns` that appends name/value pairs in writing order after the code and label. The absence-nature form and the reference-code form have to be converted to this. The old check had a visible side effect: after the duplicate test the list was left unfiltered. I keep that on purpose by calling `setFiltered(false)` before the test when not editing, while the search box keeps its text.

Edge cases are a code that differs only in letter case, a duplicate that the list's current contents do not include, editing a row that a search currently hides, and a row deleted by someone else before it is saved. Tests should check each of these. They should also check that a failed post leaves no pending insert or edit, and that the extra columns arrive with the same values as before.